The backup image in the non-volatile window is saved in place, with nothing that shows whether a copy is whole. A power cut during a save can leave a half-written image that is then resumed. Saves should go to two copies, each with a commit record holding the plain CRC-32 of the copy. That CRC must be built from per-share CRCs, so only changed shares are rewritten, and it needs a unit test.

Today `BP::start` reads the stored image and resumes if the magic and layout version match and no initialise was asked for. Nothing shows whether the bytes behind the header are whole, so a save cut partway through resumes a mix of old and new records. The image is being split into the header plus one share per category of M/E 0 or 1 that has bytes, each saved as a unit. Two copies each get a commit record, and a resume takes only a copy whose record matches, or copy A when the window holds no commit records. Rehashing a whole copy on every field would defeat the point of writing only changed shares. So the save folds per-share CRCs with a combine operation, using a shift value for each share length that is computed once when the share is registered.

The risky part is the combine arithmetic, and this file tests it on its own. It should pin the standard check value 0xCBF43926 for "123456789", so the records hold plain CRC-32 and not some variant. It should check that a running CRC given as a seed continues correctly. It should combine at splits 0, 1, 8 and 9, which covers empty pieces at both ends. Finally it should fold a 45000-byte buffer in pieces of uneven sizes in a repeating cycle, trimming the last piece, and compare the result with a single pass over the buffer. That last check matches how the save folds shares. The save behaviour and power-cut behaviour are exercised in the probe tests.